The record of remote server calls grows without bound. A workstation runs all day, so the record keeps every call and its memory use only climbs. It should keep only a recent window of calls (10,000 by default), oldest first. Tests and scripts driven through the automation interface must still see every call from the start. A call that fails should still have its answer completed in the record.

Today CallRecord() is a static std::vector that every caller appends to directly, and nothing ever removes entries except ClearCallRecord(). Recorded() pushes the entry, keeps its index, and lets the call write its answer through CallRecord()[index]. Once I drop old entries, that index goes stale. A call that makes more calls than the window holds could push its own entry out, and the index would then point at some other entry. So I switch to a deque trimmed from the front. Each call gets a running number that stays stable, and a lookup turns that number back into an entry while it is still held. Recorded() works on its own copy of the entry and writes it back by number on return or on throw, skipping the write if the entry is already gone.

A limit of 0 means keep everything. Lowering the limit trims at once. The other direct push_back sites need to go through RecordCall. The automation module sets the limit to 0 on first use. Test setup probably does the same, since the test expects 0. The test should check that the last three of five calls survive, oldest first, with their answers. It should also check that a faulted call is completed in place and that shrinking the limit to 1 keeps only the newest call.